`osText` reads the product file to decide between "Zarvik_Brune" and "Mirtane", and it is not robust against damaged product files. One example is a value nested as a list tens of thousands of levels deep, which overflows the stack while the file is parsed. Others are a product path that is a FIFO or a link to /dev/zero, where reading never finishes. A damaged file should count as no product name and give "Mirtane". A bad value under some other key should not hide a valid product name. The tests must show all of this and must fail rather than hang.

Today the `osText` test feeds well-formed product files or no file at all, and then calls `::osText(versionPath, productPath)` directly. The table has no way to describe a product path that is something other than a regular file with bytes in it. If `osText` blocks or crashes on such input, the whole test binary stops with it. A blocked read is the worse case, because nothing reports which row caused it.

There are two causes of trouble. First, as the new comment records, Qt's variant loader recurses once per nesting level, so a list value nested deeply enough overflows the stack. Any `osText` that hands the product file to a settings parser that decodes variants is probably exposed to this. Second, opening and reading the path without checking what it is will wait forever on a FIFO that has no writer. On a link to /dev/zero it reads without end. So `osText` itself needs a look, and probably a fix, alongside these tests.

For the tests I am adding a `damaged` column rather than trying to express these cases through `productFile`. A FIFO or a device link cannot be written as bytes, so a separate form that `placeDamagedFile` builds at `productPath` is clearer. The empty `plain` string means nothing is placed, so every existing row keeps its meaning. I also wrap the call in `withinHangLimit`, the same guard the live-reader tests now use for `os_info` and `sudoPrefix`. A hang then becomes a named failure instead of a stuck run. The deep value comes from `nestedListVariant(40000)`, so the fixture is generated rather than stored.

Two rows pin down the parser case from different sides. With the deep list as `productname` itself, the expected answer is "Mirtane". With the deep list under an unrelated `logo` key ahead of a valid `productname=Zarvik_Tesk`, the expected answer is still "Zarvik_Brune". That second row matters because the simplest fix is to give up on the whole file, and that would quietly drop a good product name because of a neighbouring key. In the FIFO and /dev/zero rows `productFile` is empty, so nothing is written before the damaged form is placed. Both expect "Mirtane". The non-Mirtane row keeps reading its os-release fixture and gets `plain` for the new column.

The test should fix three things. Each damaged form yields the fallback text rather than a crash or a block. The limit catches any regression that reintroduces an unbounded read. The `productname` lookup keeps working when other keys in the file are hostile.